Report preview lays out the report on a worker thread, but Qt text layout caches font engines per thread. The cached fonts then belong to the wrong thread once the document is handed back, which risks misbehaviour. Layout should run on the thread that uses the result. A progress box should still appear first and still let the user stop the job, and layout should not happen twice.

Today LayOutWithProgress builds a QThread that calls report->Layout() and then MoveToThread(main) to give the QTextDocument back to the main thread. Meanwhile it spins a QEventLoop until the thread finishes or the user cancels. Moving the QObject back does not move the font engines the layout cached on the worker, and those belong to the thread that made them. So I drop the thread along with MoveToThread and the QThread forward declaration. The report becomes a plain stack object. LayOutWithProgress sets minimum duration 0 and value 0, then pumps events while excluding user input so the box paints. After that it calls Layout, processes events once more, and returns !wasCanceled(). Cancel can only take effect after layout, and the comment should say that.

Since layout now blocks the UI, I also trim its cost. NewDocument today calls setHtml and only afterwards setTextWidth, and Layout then calls setPageSize, so the body gets laid out more than once. I give NewDocument a pageHeight (0 means one unbroken page at text width) and set the page size or text width before setHtml. That way the body is laid out once. A test should check that pageCount and the header and footer heights are unchanged.